The calendar widget's unit test is heavier and more tangled than it needs to be. It pulls in the palmtop popup menu just to check that picking a date inside a popup emits the click and closes the menu. That ties a calendar test to another component's show/hide timing and focus behaviour. Several data rows also repeat what neighbouring rows already cover. I want a leaner calendar test that exercises only the calendar and its view: first-day placement, keyboard navigation, taps and sizing. It should not depend on the popup menu, and each data row should earn its place.

The test class currently has a pickInPopup case with its own data function. It builds a PopupMenu, inserts a YMCalendar into it, makes the calendar the focus proxy and pops the menu up at the origin. It then drives a date pick either with Right and Return or with a tap on a cell, and checks three things: dateClicked fired once, it carried 2005-07-04, and the menu eventually hides. That is really an integration test of how the popup menu hosts an embedded widget. It is also the only reason the file includes qpe/popupmenu.h. It depends on QTRY_VERIFY waiting for the menu to appear and disappear, so its outcome rests on popup timing rather than on calendar logic.

I am dropping that case, its data function, the two slot declarations and the include together. Leaving any one of them behind would either fail to compile or leave a dangling dependency. Before I do, I need to check whether any other test in the project covers a calendar hosted in a popup. If none does, that behaviour moves out of scope for this file on purpose, and I should note that. The cellCentre helper was used by the tap branch. It is probably still used by taps, so I keep it, but I should confirm that it isn't left unused.

In firstDay_data the two Tuesday-first rows use February 2005. Together with the Sunday-first and Monday-first rows, they vary the weekday the month starts on under both week-start settings. The remaining rows still cover both settings and both the row-1 and row-2 starting cases. The row == 2 branch, which checks that the first row is all zeros, is still reached by "Monday first, Monday week". So I take the Tuesday rows out as redundant.

The firstDay body also has a second comparison. It computes where the last day of the month should fall from column and daysInMonth, using division and modulo by 7, and checks that dayAt there equals the first day plus daysInMonth minus one. That arithmetic re-implements the grid layout inside the test. The first-day check plus the all-zero first row already pin the anchor, so I remove the duplicate layout logic and keep the plain dayAt(row, column) == 1 check.

For keys_data I keep one representative per kind of movement. Left stands for horizontal stepping and Down for vertical stepping. The month-paging rows stay: the clamp to 28 February, the leap-year clamp to the 29th, and page up across the year boundary into December 2004. "right", "up" and "page down in December" mirror rows that remain, so they go. The minus-then-digit row and everything after it are unchanged. Nothing in the calendar itself changes, so the widget's behaviour is untouched.

Afterwards the suite should build without the popup menu header. firstDay, keys, taps and sizes should run as before, with the tap test still asserting the clicked date 2005-02-16 and the highlight colour #68BE68. What the tests pin down after this is the calendar's own contract: the first day sits in the right cell for each week-start setting, keyboard steps and month paging clamp correctly across month and year boundaries, and taps emit the tapped date.